The boolean reach check and the model extent computation each compute "farthest absolute coordinate of a bounding box" in their own copy. If one copy is ever adjusted and the other is not, the two can disagree about how far a model reaches. There should be one shared definition.

Today `extentOf` reads the six bounds of its `Bnd_Box` and takes the largest absolute value as the farthest reach. It pairs that with the largest side length. `checkBooleanReach` repeats the same six-way `std::max` of absolute values on each argument's box to find the one that reaches farthest. The duplication is the problem. Both places answer the same question, and if either copy changes, a reported extent could stop matching the reach the boolean check refuses. I am moving the computation into one function, `farthestCoordinate`, declared next to `checkBooleanReach` and `booleanReach`, with its header including `Bnd_Box.hxx`. Both callers then use it.

Its contract is that the box is not void. `checkBooleanReach` already tests `IsVoid` first. `extentOf` probably returns early for an empty box before it gets here, but I should check that. `extentOf` still needs its own `box.Get` for the side lengths, so some reading of the bounds stays. A test should pin down that a box straddling the origin, such as one from −5 to 3, yields 5. It should also confirm that the extent and the boolean check report the same value for one model.